The table-level test of claim keys does not cover a language switch. We need to know that after the application is told the language changed, as happens when a translator for another language is installed, Alt+P on an open claim still sends the pong.

The table-driven test drives a real window through a script of steps. Its steps include a click, a confirm, a reopen, a discard, a claim, Escape, or a key sequence typed into the window. There is no step that simulates a language switch. A standalone chooser test covered this, along with Alt+P, Alt+Z and Alt+P then Escape, but it is going away. The table test already has rows for the other three cases, so only the language-switch rows need to move. In the full table the window, and not just the chooser, retranslates. That could rebuild labels or shortcuts and lose the mnemonics, so this is the setting where the case matters most.

I'll add a "language" step that sends a QEvent::LanguageChange to qApp and then processes events, as an installed translator would. It sits in the step chain before the fallback that treats the step as a key sequence. The new row, on a claim, runs language then Alt+P. It expects the pong to be sent ("language,Alt+P,pong") and the question to be answered, not passed. It pins down that retranslation keeps the key bindings working.